When a saved profile is read back into the Gray code page, the range and event settings are not recovered. That page writes these two settings as combined commands such as "%GRAYRANGElow,high" and "%GRAYEVENTcount,minutes", but nothing turns those lines back into the rangeLow/rangeHigh and eventCount/eventMinutes fields. Loading a profile should restore both pairs, so that a profile saved and then loaded gives back the same page.

Right now the constructor of CPageGraycode registers its plain settings through AddSetting, and those probably already have their command text available for reading a profile back. The range and event commands are different. SettingCommands builds them by hand with FormatWire from inline format strings, and each one carries two fields. No inverse is registered for them, so a profile line like "%GRAYRANGE..." is left unmatched when the profile loads. I want the page to register an inverse for each of the two formats, using AddProfileInverse together with IntoFields, which puts the scanned values into rangeLow/rangeHigh and eventCount/eventMinutes in order. That matches how the comm2, counter and AD pages are gaining their inverses.

I will move both format strings into named constants, kRangeFormat and kEventFormat, and use them in the constructor and in SettingCommands. That way the writer and the reader cannot drift apart. The cheaper option of copying the literal into the constructor would invite exactly that mismatch. Both formats take two %s values, so each field gets its text back directly and needs no numeric conversion. A test should write a profile from the page with distinct values in all four fields, load it into a fresh page, and check that the four fields come back unchanged. It should also check that an unrelated line does not disturb them.